When a pose command fails because of the board, the CLI prints the same generic "no answer" message whatever went wrong. This covers pose get, pose set, pose set-home and writing channel names. If the board rejects a write with a NAK, the user is told nothing more, so they cannot tell a refused command from a dead link or an unusable reply. These failures should print the actual cause as a readable sentence, for example "The board refused the command (NAK)", and still exit with the failure code.

Today `Report(bool ok)` returns `kExitOk` on success. On failure it always writes `kNoAnswer` to stderr and returns `kExitFailure`. Every caller in this file passes only a boolean: `PoseGet`, the channel-name loop in `SetNames`, and the `set` and `set-home` subcommands. So whatever the link knew about the failure is lost. The `BoardLink` already records a `LastFault()`, and `LinkFaultText` turns it into text. Nothing here uses either.

The fix is for `Report` to take the link and ask it why the call failed, rather than having each caller format its own message. I'll pass `board.link` in at all four call sites. There is one case I have to handle: the link may report `LinkFault::None` while the command still failed. That happens in `PoseGet` when `ReadPose` succeeds but `PoseRecord::Unpack` rejects the bytes. There the honest message is that the board's reply could not be used. Printing an empty fault text would be wrong there, and so would `kNoAnswer`. The fault text is probably written as a lowercase phrase so it can be embedded elsewhere. Since it stands alone as a sentence here, I'll uppercase the first character when it is an ASCII lowercase letter, and leave an empty string alone. The exit code stays `kExitFailure` in every failure case.

A test should run the simulator with a NAK fault injected (`--faults nak:1`) and run both `pose set` and `pose set-home` against a pose file object. It should assert exit code 1 and that stderr contains "The board refused the command (NAK)". That checks both the fault lookup and the capitalisation. It is probably also worth checking that no other test still expects the old generic `kNoAnswer` text for these commands.